Saving a board set stages "par" and the package files one by one, each in its own way, so a save that fails partway can leave some files replaced and others not. The save should happen as one change of the package, with every file reaching the disk before it takes its place.

Today save_params forms the path of "par" with make_path, builds the text with params_text, and calls stage_file with KEEP_OLD | SYNC into a staged_file that the caller places along with the rest of the group. The caller also writes "par.new" through replace_file directly. Because each writer picks its own flags and staging, the save is not one change but a chain of separate replacements. I want save_params to do no writing at all. It should only hand back the path and the text, and keep set.lines filled from params_text. The caller then lists "par" with the package files and makes the change in one place.

With that, the replace_file include goes from this file. A path that cannot be formed still returns make_path's failure, and that failure has to leave path and text untouched. Callers need a look, since the signature now takes two std::string out-parameters instead of staged_file. The header comment should say the writing belongs to the caller and that its failures still name "save_params". A test should check that the returned text matches what write_params produces, that set.lines agree with it, and that the path ends in "par".